Each platform service that tests replace (file dialogs, message boxes, the shell) has its own fake header and its own way of setting answers: a file-name setter here, a folder setter there, a last-prompt helper on the message fake. Each service also carries its own install-and-current boilerplate. Writing a test that clicks through several dialogs means learning a different style for each one. I want one shared, consistent way to give fakes their answers and read back what they were asked, used the same way across the wizard tests, so new tests are quicker to write and easier to read.

Right now this test pulls in two separate fake headers, one for the file dialogs and one for the message box. It feeds answers with three differently named setters: setNextFileNames takes a list, setNextFolder takes a path, and setNextSaveName takes a name. When a reopen fails it asserts on msg.lastPrompt(). The production side matches this. FileDialogs declares its own static current() and install(), where nullptr restores the real dialogs, and the other services probably repeat the same pair. Every new service or fake adds more of this.

The service side is the real cause, so that is where I start. FileDialogs will derive from a shared Seam<FileDialogs> template, and only its platform() is specialised to return the real QFileDialog implementation. That lets the per-class current/install pair go away. The fakes then collapse into one support header, and they can all share one way of working: each kind of dialog has a queue of answers the test pushes onto, nextOpen, nextFolder and nextSave, and each dialog call takes the next answer. I prefer this to keeping the setters and only renaming them. A queue says plainly that one click uses up one answer, so a test that opens two dialogs in a row can load both answers at the start. The message fake will expose prompts() as a list and no longer have a lastPrompt() helper.

In this file the translation is mostly mechanical, but a few points need care. The bad-pack loop pushes one open answer per iteration and clicks once, so the queue stays balanced. The assertion then reads prompts().last(). That call is only sound because a prompt is expected every time, and if none appears the test would fail at an undefined access rather than with a clear message. The takeLast() on msg.shown right after it keeps the list from growing across iterations, so each round still checks its own prompt. For the "no message expected" check I'll use prompts().join with a newline as the failure text, because that works when the list is empty and shows every prompt if there are several. In two places I wrap the result of at(...) in an explicit QString before streaming it. That keeps the type pushed onto the queue clear; whether it is strictly needed depends on what at returns, which I'll confirm.

Beyond this file, other wizard tests need the same move to the shared header and queue style; the one reporting skipped names from a folder walk is one of them. frmPackage's own test is being rebuilt around a shared window helper anyway. Every production call to FileDialogs::current() or install() needs a look, because those statics are going away in favour of whatever Seam provides.

The test's assertions themselves should not change. Reopening a good pack fills the four fields and shows no message. Each unreadable pack gives an Information box starting with the quoted path and "is not a readable Script Pack: ". The browse step still records its initial directory in saveRequests. If all of that still passes, the new fakes behave the same as the old ones for this flow.